Every frame of a transition currently redraws both slides into fresh effect buffers, and the frame renderer draws and captures every frame even when nothing has changed since the last one. For long holds and slow transitions over static slides, this is wasted work on every frame. Slides that have not changed since the previous frame should keep their effect buffers between frames, and an unchanged frame should be able to return the previous capture. The output must stay pixel-identical. The reuse should be on by default, and tests should be able to switch it off and see how much was saved.

Today each transition path takes its own pooled target for every slide it needs. These paths are DrawTransition, DrawCrossFade and DrawCustomTransition, and each one calls DrawIntoBuffer. That clears the target and draws the item into it, and the pooled target goes back to full_ when the frame ends. Nothing carries over to the next frame, so a static leaving slide is redrawn in full on every frame of a transition even though its pixels are the same each time.

My plan is to keep one buffer per slide in a kept-buffers store built on full_. A kept buffer may be used only when two things hold: the item reports no change, and nothing outside the item has changed what it draws. The second part is the hard one. I'll add a drawState_ counter and bump it on every outside change I can identify. Those are Attach and Close, a change in the back buffer's width or height against full_, a different renderer than the one stored in frameRenderer_, and a SetCamera call whose clip, camera or design width differs from the current one (or the first SetCamera). The kept buffers are also cleared on Attach, Close and size or renderer changes, because their textures may no longer be valid. The header comment on DrawState also counts pictures' textures among these changes; that path still needs a look to confirm it bumps the counter too. A buffer is tagged with a context made of drawState_, the draw offsets and whether a filter is open, since the same item drawn under a different offset or filter gives different pixels.

I'm not keeping the pooled target alive longer, because the pool hands targets out per frame. A separate store keyed by item can instead drop stale entries at BeginFrame. DrawIntoBuffer becomes DrawIntoTarget, which takes a raw TCustomTexture. That way kept buffers and scratch pool targets go through one path, and a new SlideBuffer picks between them. MaxU and MaxV used to come from the pooled target, so I'll compute them from full_'s size and the texture's texel scale. One edge case matters: when a slide is both leaving and arriving, it may also be drawn straight, and that leaves it reporting no change. Such a slide must always go to scratch. If drawing fails or throws, the fresh kept entry has to be forgotten so a half-drawn buffer is never reused. DrawCustomTransition should only ask for the arriving buffer once the leaving one succeeded.

At the frame-renderer level, Render can return LastCapture when reuse is on, at least one frame has been drawn, DrawState matches the value after the last draw, and the root is unchanged. LastCapture must be null after any ReadBack, because ReadBack may refill the shared bitmap, so ReadBack clears lastReadIsCapture_. Capture presumably sets that flag and LastCapture reads it, but I still need to check Capture's path. SetFrameReuse passes the setting down to SetBufferReuse, and turning reuse off clears the kept buffers. When at least two frames were rendered, the destructor logs how many frames and slide buffers were reused.

Tests should check several things. Frames with reuse on must be pixel-identical to frames with reuse off across a transition over static slides, and ReusedBufferCount should rise. Changing the camera, the window size or a slide's content must force a redraw. A slide used in both roles must never come from a kept buffer. LastCapture must be null after a ReadBack.